The application code reaches straight into the runtime's internal headers and globals (the application record, the Unicode flag, the OS level) to do simple things like titling a message box. It should depend only on the runtime's public interface, so runtime internals can change without breaking the application.

Right now ShowText pulls in several runtime/base and runtime/library headers and reads the globals App and UnicodeFlag directly. It copies App->Title as UTF-16 when the flag is set, and otherwise widens it from 8-bit text into the title buffer, bounded by TextChars. Other application files do the same kind of thing with App->Instance and OsLevel. I want each application source to include one umbrella runtime header and use accessors instead. That means GetAppRecord() for the record, which returns a const pointer so the application cannot write to it, and IsUnicode() for the text form. Adding accessors beats exporting the globals through the umbrella header, because the globals stay private to the runtime.

One catch is that the umbrella header brings the object-text enum into the application's scope. Its TextChars and NameChars names would then probably clash with the application's own TextChars, which ShowText uses. So the runtime enum gets the more specific names ObjectTextChars and ObjectNameChars, and its readers need updating to match. I still need to check that IsUnicode() reports exactly what UnicodeFlag did. A test should confirm that the message box title comes out correctly in both the UTF-16 and the 8-bit start-up forms, and that the application files build against the single header alone.